The HTML table reader uses an internal enum named `TableTag` for the structural tags it recognises: table, row and cell, plus their closing forms. That name is generic. It can easily clash with, or be confused for, another `TableTag` elsewhere in the project, for example a broader notion of table-related tags. I want this internal classification to have a name that says it covers only table structure. That keeps the code unambiguous and lets it build cleanly next to other table tag types. Parsing behaviour must not change at all.

The code defines an enum with the values Other, Table, TableClose, Row, RowClose, Cell and CellClose. `ClassifyTableTag` returns one of them by checking whether the tag is a closing one, then looking at the first two folded characters of the name, then confirming the full name with `IsTagNamed`. `HtmlTableReader::parsePage` uses the result to track nested table depth and row and cell boundaries. The only issue is the enum's name, `TableTag`. It describes any tag related to tables, not the narrower set of structural tags this classifier actually distinguishes. If another `TableTag` exists or is being introduced in the same namespace, it can cause a compile error or confusing lookup. If this enum is not in an anonymous namespace, it could also cause a quieter one-definition clash. I still need to check which of those applies here.

I am renaming the enum to `TableStructureTag` and updating every use: the return type and each return in `ClassifyTableTag`, the local `kind` variable, and every comparison in `parsePage`. I considered two alternatives. One is wrapping the enum in a nested namespace. The other is qualifying uses at the other site. Both leave the same vague name here, whereas a more descriptive name fixes the ambiguity where it starts. I am keeping `ClassifyTableTag` as it is. Its meaning is still clear, and renaming it too would only widen the change without adding clarity. The enumerator names are already specific enough inside the new scope.

This is purely mechanical, so there are no behavioural edge cases. The `/tr`, `/td`, `/th` and `/table` handling, the `<th>`-as-cell mapping, and the `depth` logic keep exactly the same structure. The real risk is a missed reference, and the compiler will catch that, since a leftover `TableTag::` that no longer resolves fails the build. I should search the rest of the project for other uses of the old name. If this enum was declared in a header, or used by tests, those places need the same rename.

I do not need new tests for the rename itself. The existing table-parsing tests should pass unchanged, because the classification and the row, cell and nesting results must be identical. It would help to confirm that the file still compiles with any other `TableTag` type visible, because that is probably the situation this rename exists to allow.